When unionbound-batch refuses a probability file whose pairwise intersection exceeds one of its events, the message names the events but not the numbers that conflict. It also calls the input "the intersections" and promises "no bound from every intersection". The message should quote the offending values, refer to "the data", and say plainly that no bound exists, so users can find the bad entry.

Today, when the individual and pairwise probabilities in the input cannot come from any distribution, the refusal says "the intersections as written fit no probability distribution". It names events 1 and 2 and gives the impossible difference of -0.05. It never prints the given values (0.5, 0.2 and the joint 0.25), so the user has to search the file by hand. The closing "no bound from every intersection exists" is also wordier than it needs to be. I want the message to put the two single-event probabilities and their joint value in parentheses right after the event numbers. It should say "the data" rather than "the intersections" and end with just "no bound exists". The computed difference stays in the message.

The values should probably be printed in the same short form as the input (0.5, not 0.500000). Whether the formatter already does that needs a look. The other refusal tests and anything else that builds this message probably need the new wording too. This test pins down the exact full text for the PairAboveItsEvent case, exit status 5.